The library folder holding our SQLite databases, which list the user's file names, can be readable by other local users: it gets whatever mode the umask gives, and folders left by older versions stay loose. It should be owner-only, and an existing folder should be tightened whenever storage opens.

Today `SQLSerialStorage::openFile` calls `kdisk::paths::createDirectories` on the library directory and moves straight on to `Database::open`. Nothing sets the folder's mode, so a new folder probably follows the umask. A folder created earlier keeps whatever it had. The database file and its journals are being brought to 0600 inside `Database::open`, so the folder is the remaining part for this file to handle.

I will call `::chmod(..., 0700)` on the library directory after creating it, on every open and not only on creation. That way an old group- or world-readable folder is fixed without a separate migration step. Changing the umask is process-wide, and it would not touch existing folders anyway. I ignore the return value because a failed chmod should not stop the databases from opening. I need `<sys/stat.h>`. The test should create storage and check 0600 on the file and 0700 on the folder. It should then loosen both, reopen, and expect both to be back at those modes.